The number-parsing checks in the draw import only work for the seven-number 6/49 row. A new reader for the 5/49 operator files needs exactly the same checks on its five numbers: in range, no repeats, trimmed integer fields. That logic should be reusable for any count of numbers, not copied.

Today NumerosTirage takes exactly seven fields. It trims each one, converts it to an integer and rejects it unless NumeroValide accepts it. A bitset marks the numbers already read, so a repeat is caught, and the function returns an optional Numeros7. The new 5/49 reader has five boules. Its number is probably read separately from the N° Chance, so it cannot call this fixed-size function. Copying the loop would give two places where the validity and duplicate rules could drift apart.

My plan is to move the loop into a helper, LitNumeros. It takes a span of fields and a span of output bytes of the same length and returns a bool. NumerosTirage keeps its signature and calls the helper on its array, so existing callers stay as they are. Spans fit better than a template because the caller decides the count. The 5/49 caller must pass matching sizes, since the helper writes one output per field. Tests should check that seven-number parsing behaves as before: a duplicate, an out-of-range value or a non-numeric field gives nullopt. They should also cover a five-field call.